The trace calls in the record and storage code pass only a numeric message id and raw arguments, so a trace reader has no event text at the call site. Each trace call should carry readable message text whose format specifiers match the values it logs.

Today `MOC_TRACE_INFO` and `MOC_TRACE_ERROR` take a GUID, a message number and the values. In `RunRecordOperation` these are the refusal `HRESULT` and the unit label with the work result. In `ChangeLoadedRecords` they are the label and the reload failure. Nothing at the call site says what the numbers mean, and a separate id-to-text table could drift from the arguments. I would rather put the format string inline, with `%u`, `%llu`, `0x%02X` and `%!HRESULT!` matching each value. `%!HRESULT!` looks like a WPP-style specifier, but I still need to confirm that in the macro definitions. I keep the ids unchanged. `loadFailure` is still a caller-chosen id, so one text ("database file not reloaded") serves every caller.

The macros have to accept the new format argument, and every call site has to follow in the same step, or the build breaks. The other record-block, delete-record and sensor-adapter files change together with this one. In most calls the format strings have no specifier for `UnitLabel`, so the macro probably adds the label itself. The refusal call passes no label, though, so I need to check what the macro does in that case. A test should confirm that the code compiles, and that each message's specifiers match its argument count and types.